Every traced call builds its argument list even when tracing is off. Texts get copied, wide strings get measured and byte blocks get captured on every call, for nothing. Building arguments should cost nothing while the trace is inactive, and call sites should stay about as simple to write.

Today `Trace::record(name, initializer_list<TraceArg>)` checks `active()` only after the caller has built every argument. For pointers and integers that is cheap. For `TraceArg::text`, `TraceArg::bytes` and `text16(...)` it means copying strings and walking wide text on every call to functions like `u_strlen`, `u_strcat` or `DRM_SetResource`, even with the trace off. I want those arguments built lazily. So I'll add a `record` overload taking a callable, constrained with `requires std::invocable<F&>` so that a braced list still picks the initializer_list form. It calls `args()` only inside `if (active())`.

Returning a braced list from a lambda won't deduce, so I'll add a `TraceArgs` alias for `std::vector<TraceArg>` for callers to name. I'll convert only the calls that make texts or data, and leave the plain-number ones as they are.

One edge case: lambdas capture by reference and run right away. In `u_strcat` the text is still read after `append`, so the trace shows the result as before. Tests should check that a lambda is never invoked while the trace is inactive, and that it records the same arguments as the list form when the trace is active.